Setting or clearing a shortcut's tracking flag has several problems. The flag byte is flipped in any file that carries a shortcut's name, even a text file or a damaged file that is no shell link. A shortcut already in the wanted state still raises an access error if the user cannot write it, because write access is demanded up front. A change that cannot be written is reported but counted like a file that was merely passed over. Only real shell links should be touched, and a failed write should count as a failure.

Today SetTracking opens the file once, read-write with an exclusive share unless it is a dry run, and reads up to 4096 bytes. Files of 22 bytes or fewer are skipped without a word. Otherwise it looks at bit 0 of byte 21, returns if that already matches bNonTracking, and else seeks to byte 21 and writes the new value. Every failure goes through the `fail` lambda, which appends FileErrorText plus the marked path and returns 0. A failed write therefore looks the same to the caller as a file that could not be read at all.

That gives three problems. First, the only test for being a link is the length, so any file longer than 22 bytes gets byte 21 changed. Second, opening read-write before anything is known asks for write permission on every file, so a read-only link that already has the wanted flag produces an access-denied line. Third, not writing a wanted change is worse than skipping an unreadable file, and the return value should show that. I keep `fail` returning 0 for problems while reading, and add a `notWritten` path that returns -1. Both share one `report` helper, so the message text stays the same.

For the link check I use HasShellLinkSignature, the same test the shortcut code now uses through StartsLikeLink. It requires the 20-byte start: header size 0x4C followed by the link class id. I also require at least kHeaderSize (0x4C) bytes. A file that fails the check gets message 2252 and returns 0, so it is left exactly as it was. I could have kept the length test and only widened it, but only a real header shows the flag byte means what we think it does.

To avoid demanding write access, I first open with modeRead plus shareExclusive and decide everything from that read. Only when a change is actually needed, and it is not a dry run, do I close the file and reopen it with modeReadWrite. An alternative is to keep one read-write handle and fall back to read-only if that fails. That would blur why the open failed, and the write open should be the one that asks for the permission.

Reopening drops the exclusive lock, so the file could change in between. After reopening I read kHeaderSize bytes again and compare them with the earlier head. A short read or any difference counts as not written, reported with HR_SHARING_VIOLATION. Only then do I write the single byte. Seek or write errors go to `notWritten` with file.LastError(). FileErrorText also needs texts for HR_STOPPED_ON_SYMLINK and HR_CANT_ACCESS_FILE. The host write path can now return those for writes outside the searched folders and for pipes or devices, and the open here will probably surface them too, though that still needs a look. The includes grow by cstring for memcmp, the messages header for LoadMessage, and the shell-link header for the signature check. I still need to check that callers of SetTracking handle -1.

Tests should cover several cases. A non-link file of at least 0x4C bytes must stay byte-identical after the call, with message 2252 appended. A file shorter than 0x4C must also count as a non-link. A read-only link already in the wanted state must produce no error line. A dry run must not open the file for writing. A write that is refused must return -1 with the error line. A header altered between the two opens must give -1 and the sharing-violation text, with byte 21 unchanged.